Checking a local file before hashing it can hang for good: if a FIFO with no writer sits where the checked file was, opening it waits forever. A directory at that path is not a file either. Both should fail at once with the usual "couldn't open" error. Separately, a record's printout shows the name and path raw, so a newline or escape byte in a peer's name or an on-disk path can fake extra lines. Those bytes should be shown escaped.

Today the `FileMeta(path, context)` constructor opens the file with `fs_open(path, kFsRead)`. It raises "couldn't open" only when that open fails outright. A FIFO with no writer makes the open block rather than fail, so hashing stalls. A directory either slips through or fails in some other way. I want one rule: only an existing regular file is hashed, and the open never waits.

A stat before the open is not enough, because the entry can be swapped between the check and the open. So I'll switch to `fs_open_regular`, which opens without waiting and rejects anything that is not a regular file. The other readers that open shared paths should get the same treatment. That means the `ImportMaster::import` path, the part upload's `openFinished` and `MediaStream`.

Printing has a similar gap. `print` passes `path_` straight into `metaPrint("Path: %s", ...)`. I'll route it through `printableText`, from the text-convert header, so control bytes come out as escapes like `\n`, `\t` and `\x1b`. The name is printed by `Meta::print`, and I still need to check that it escapes the same way.

For tests, the existing missing-file check becomes a loop over three entries. "absent" does not exist. "pipe" is a FIFO made with `mkfifo` and no writer. "sub" is a directory, probably one the test already creates. Each must raise "couldn't open" without hanging.

A new print test sets the name to "a\nPath: forged" and the path to "/x\ty\x1b[2J". It then expects the escaped forms of both in the console output, and checks that no line starts with "Path: forged".